When compositing onto a non-float target, partially transparent pixels come out slightly more opaque than they went in. On layers with editable transparency, even untouched pixels lose transparency. Alpha taken from a sample should return to the same sample, so transparency survives a round trip unchanged.

In ComposePixel, whenever the target is not float (or we are previewing), alpha is multiplied by 1.007 before it is clamped to [0,1]. That 0.7% boost only makes sense if integer samples were truncated on write. They are rounded to nearest, so an alpha that came from a sample already maps back to the same sample. The boost just shifts it upward. With editable transparency a 0.5 alpha becomes about 0.5035. When the layer is flattened, the colour blended against the glue drifts the same way. I'll drop the boost entirely rather than shrink it, since any factor breaks the round trip. The clamp stays and still handles out-of-range alpha.

Tests must change. The partial-alpha test should expect exactly 0.5 for both the flattened red and the layered alpha. The SameBits checksum over ComposeOverSettings changes too and needs its new expected value.